The art generator (make_art.py) should refuse a manifest line under a sound folder that names a voice folder. For example, "peng0.wav - - - - - - voice x" under [sound/04] should fail with an error that starts with the file's path: "sound/04/peng0.wav: a voice folder is named". Today only the bitmap size mismatch has a test. This new rejection needs the same check, so a bad manifest stops with a clear message that names the file.

The BadInputStopsNamingTheFile test writes one bad manifest to a scratch folder. The manifest says arrowhead.bmp is 17x30, but the art is drawn 16x30. The test runs make_art.py through MJ_PYTHON, sends stderr to log.txt, and checks two things: the exit status is nonzero, and the log contains "skins/Common/arrowhead.bmp: drawn 16x30, the manifest says 17x30". The generator is also gaining a rejection for sound entries that name a voice folder, and it reports that by path the same way. I want the test to cover both.

I could copy the test body into a second TEST. But the steps are identical and only the manifest text and the expected message differ. So I'll keep one test and loop over a small table of manifest/message pairs. Each pass overwrites manifest.txt and log.txt, which is fine because the runs happen one after another and each log is read before the next run. The out folder is reused across passes, and a failing run probably leaves nothing that matters there, though that still needs a look in make_art.py. The test has to pin down two things per case: the nonzero exit, and the exact path-prefixed text in stderr. On a miss, it should print the log. The voice-folder check itself lives in make_art.py, which must emit exactly "sound/04/peng0.wav: a voice folder is named".